The window tests have grown heavier and more brittle than they are worth. Several cases repeat checks the suite probably makes elsewhere, or depend on things that vary from machine to machine. Examples are the pixel grab that compares every check box's 13-pixel indicator in every panel, and the local-file save-key round trip that is checked both in the Qt window tests and in the Windows driver. Some refusal rows add little. I want a leaner suite that still guards the server save key, pasting and dropping, and the core refusals, so that runs stay quick and failures stay meaningful.

The Qt window test class declares saveKey, serverSaveKey, indicatorsShowWhole and others among its private slots. saveKey copies data/opened.cfg into a temporary folder and opens it. It presses Ctrl+S and expects "Nothing to save." with the path marked unchanged. It then toggles chkWeapon(0), presses Ctrl+S again, and compares both the message's diff lines and the file's bytes. indicatorsShowWhole clicks every PanelButton in kForm1, grabs the whole form, and compares each box's indicator rectangle against the box grabbed alone. That makes it a pixel-exact comparison, so it depends on the style and platform rendering.

I am keeping serverSaveKey, which exercises the save key against a scripted loopback server with a password, and pasteAndDrop. The local-file save path is also driven by the Windows driver's saveKey. I am dropping that as well, so the file-save round trip goes from both places at once. I have to be careful there. The driver's header comment and the comment above `said` and `password` both describe the save key's file and message. They need rewording so they describe only what remains: a message or the password dialog is read and closed by a timer from within its own loop. The chain of inFreshWindow calls loses saveKey, and the summary printf should stop claiming a save check. That printf's strings still need a look after I edit it.

In refusals_data I keep "missing file", "binary file", "empty clipboard", "not a clean number" and "no value". These cover each source of input and the main parse failures. The directory, empty-file, negative, 16-bit and bits-of-no-option rows are narrower. The directory one leans on the operating system's exact wording "Is a directory", which is fragile across platforms. The numeric-range ones are probably covered at the model level. I should confirm that before I lean on the claim.

On the model side, randomRun runs 200000 seeded steps against oracleLine through a Controls helper. Its only user of Controls::expected is that test, so expected goes with it, along with the randomRun slot declaration. The walk in the Windows driver still checks against the oracle. In valueTexts_data I drop "inf is no number" and "past 16 bits" and keep the letters, beyond-double and past-32-bits rows. Those still pin both error messages, "Type mismatch" and "Overflow". In the bits tool's unwritableOutput_data I keep the list row and the JSON explain of standard input, and drop encode and explain-a-file. The remaining rows still hit the unwritable-output path. The diff test's tool loop only gets reformatted.

An alternative is to keep these tests and mark some as skipped, or gate them behind an environment variable. I prefer removing them outright. Skipped tests rot, and the pixel test in particular would fail noisily on some styles and teach people to ignore red. Lowering randomRun's step count is another option. But the Windows walk and the remaining model tests already guard the oracle agreement, so I would rather not keep a tuned-down duplicate.

After this, the suite must still build with no dangling declarations. The slot list and definitions must match, the includes used only by the dropped tests should be checked for unused warnings, and the Windows driver must still compile and report one clear pass or FAILED line. What it should pin down is unchanged: the server save key's message "Sent.\n…: applied", pasting and dropping, and each remaining refusal reason text.